When a worker thread asks the UI thread to run something through QtFrontEnd::Send and that call throws, the exception escapes inside Qt's event loop rather than reaching the caller. It should instead be thrown again on the asking thread, so callers handle errors the same way whichever thread they are on.

Today Send runs call directly when IsUiThread() is true, so an exception there already reaches the caller. From another thread it hands a lambda to QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, and the lambda simply assigns result = call(). If call throws, the exception unwinds out of a slot that Qt's event loop is running. Qt does not support exceptions passing through it, so this probably ends the program or leaves the loop in a bad state. The waiting thread never hears about the failure.

I catch everything inside the lambda and store it in a std::exception_ptr. After the blocking call returns, I rethrow it with std::rethrow_exception, so the error never crosses Qt. Capturing by reference is fine because the connection blocks until the lambda has run. The same-thread path stays as it is. The interface comment on Send needs to say that exceptions come back to the caller. A test should call Send from a worker with a throwing call and check two things: the same exception type reaches the worker, and the UI loop keeps running afterwards.